The display connection and the display router each decide on their own which line display control is in charge, whether OPOS or the newest Sharp frame's, and whether it may still be called. They also each handle ignored errors in their own way. These copies can drift apart. Letting go of the display should follow the same rule as showing text. Ordinary device errors should still be ignored, and vendor faults should still be logged and passed on.

Today LetGoOfDisplay picks a control itself. For kOpos it passes opos_ to LetGo. For kSharp it takes the newest frame from sharpFrames_ and uses its control if there is one. LetGo then returns early if the control is Faulted(). Otherwise it runs DisableReleaseClose, logs and rethrows a VendorFault, and swallows any other KelvoError. The router has its own private Control() that answers the same question of which control may be called. I want one shared helper that takes display, opos_ and sharpFrames_ and returns the control in charge or null. The faulted check probably belongs inside that helper, which I need to confirm. Then both callers use it, and the router's Control() and our LetGo go away.

The "ignore KelvoError but let VendorFault through" policy also moves into a small function next to VendorFault. The connection keeps only its own log line and rethrow. kOpos and kSharp then fall into one case. Tests should cover these cases. A faulted OPOS control is not called. A Sharp setup with no frames or no control does nothing. A plain KelvoError from DisableReleaseClose is swallowed. A VendorFault is recorded with its what() text and rethrown. kNone stays a no-op.